General path and file helpers live in modules that have nothing to do with them. Name extraction sits in the reduction run, temporary-file deletion sits with resource loading, and a folder-picker forwarder sits in folder scanning. Callers pull in unrelated headers just to reach one helper. Gather these helpers into one shared home so dependencies reflect real use.

Right now FileNameFromPath and ExtensionOf are declared next to DrawOutputPath in the reduction-run header. DeleteTempFile, which pumps events and then falls back to fs::ForceRemove, sits beside SaveBytesToFile. The folder-scan module carries BrowseForFolder, which does nothing but forward to dialogs.BrowseForFolder. As a result, some UI code includes reduce/CarriedTool.h, reduce/ReductionRun.h or filelist/FolderScan.h only for these helpers. I plan to move them, with their behaviour unchanged, into a shared base/Paths module. The check for the last '/' on Windows stays, an empty extension still comes back when there is no dot, and a failed delete still stays silent.

In this folder-scan file I drop BrowseForFolder and include base/Paths.h. Every former caller now includes that header instead, and I remove the reduce and filelist includes that are no longer needed. Callers of BrowseForFolder that only get the folder-scan header transitively probably still need a look. Tests should pin down FileNameFromPath with no separator, ExtensionOf with a dot in the folder but none in the name, and DeleteTempFile on a read-only file.